Pressing start when the linkage table holds no links must always be refused. The user should see "你没选择联动。请选择联动输出,并确认生效后才联动" and nothing should reach the port. Today this is only checked for one route: a row ticked, confirmed, then confirmed again with no ticks. The table can also end up empty by clearing it or by choosing a host model. Any of these can happen after an earlier start was turned down because the inputs reported an alarm. Leftover state from that refused attempt must not let the next start slip through.

The existing startRefusedOnAnEmptyTable test covers one route. It opens page 4 and clicks Check3, then ticks Check2[3] and confirms with Command3, so linkageTable[0][3] becomes 1. It unticks and confirms again, then presses Command1. It expects the refusal box with style 16, both linkageTableChecked and linkageActive false, no frames after a second, the port closed, no countdown, and Command1 still enabled. It never covers a table emptied some other way, or one emptied after a start that already got as far as the input check.

I want to run the same assertions over a small table of cases. The cases are: re-confirm without ticks, row emptied after a refused check, table cleared with Command4 after a refused check, and host model picked with Combo4 followed by Check3 after a refused check. For the refused variants I press Command1 and advance the clock to 35. The port then gets an input reply of 0x01, and I assert the alarm box before clearing the boxes. The refused attempt legitimately sends frames and may open things up, so "no frames at all" no longer holds. I'll note the clock when the emptying begins and assert only that no frames appear from that moment on. Checking the port and the counting text after the second press still tells me whether that press did anything.

This needs fixture support. I'll use a helper that puts one confirmed link at row 0, column 3, plus advanceTo, framesFrom and a choose on the combo. Some of these probably have to be added or checked in the fixture. The likely weak spot is that the refused check leaves linkageTableChecked set, or leaves a cached copy of the table. The production code may need that state reset when the table is emptied or the model changes. Until I look, I can't say which path is broken.